When a grid is paged far down, for example with the Last button on a long file, a column left at the default width is still sized for the short texts at the top. The longer values on the page the user is looking at are cut off. Default-width columns should fit the texts actually on view after paging, while widths the program set explicitly stay as they are.

In the view refresh, the loop that sizes columns runs before the code that applies the current cell and scrolls to the grid's TopRow with scrollTo(..., PositionAtTop). For a column whose twips equal ui::Grid::kDefaultColWidth, the loop takes the larger of the converted width and sizeHintForColumn(c). That hint is measured against whatever rows the QTableView has on view at that moment, which is still the old page, probably near the top. So after paging to row 3000, the width reflects rows like "P12" and not "BOUNDARYMARKER3000". The fix is to move the sizing loop after the scroll, so the hint is measured on the page the grid scrolled to. I keep the loop's body as it is: explicit widths still win, a default column only grows, and setColumnWidth is skipped when nothing changes. I'd rather not add manual measuring of the rows on the target page, because reordering is enough and keeps Qt's own measure.

Edge cases: when top_row_ is unchanged nothing scrolls, and the order doesn't matter. Widening a column could shift horizontal scrolling, but the vertical page stays put. The test should load a CSV of 3000 rows with long names only in the last ones, press cmdLast, check that row 3000 shows the marker text, and check that column 0 is at least the marker's horizontalAdvance.